I/O failures get lost. Callers drop the Status or Result of a rename, a folder listing, a name-history write or an attribute change, so a failed write or an unreadable folder passes in silence or looks like an empty folder. Every such result should be used or deliberately ignored, and failures should reach the user. Error windows also need the bare reason, such as "File name too long", without the action and path around it.

Today the Result and Status types in this header carry an Error holding only an OS code and a message, and nothing makes a caller look at them. The run driver works out a reason by cutting the message at its last "': ". That breaks for refusals the program makes itself, like a new name holding '/' or a control character. There the whole phrase is baked into the message by the rename code in the host file system.

I'll mark Result and Status [[nodiscard]] so the compiler finds every call site that drops one. I'll add a Fault enum to Error so the program's own refusals are named, not parsed back out of text. A shared reasonOf will pick, in order, the fault's phrase, then strerror of the code, then the message. The rename path then builds its message from reasonOf.

The ripple effect is wide. NameHistory's add, remember and trim have to return Status, and callers such as the run driver and the options dialog have to show the failures. Folder listings have to report an unreadable folder. Where a result is dropped on purpose, as with UndoLog's setAttributes, the call gets an explicit (void) with a comment saying why.

Tests should pin that reasonOf gives the fault text even when the code is EINVAL. They should also check that a plain errno error yields its strerror text.